In the printed measurement statement (métré), the "Déduction" and "Quantité" columns have fixed widths. A large deduction, or a large quantity followed by its unit, can be too wide for the column. It then wraps or overflows, which is most noticeable on a line total. Those two columns should grow just enough to keep every printed figure on one line, and the designation column should give up the space. The widths must be the same on every table of the document, including the "suite" parts of a split item, so that the columns line up from page to page.

Right now `theadMetre` writes the header with fixed classes: `pv-l150` for the calculation, `pv-l70` for the deduction and `pv-l86` for the quantity. Each item block in `blocsMetre`, and each piece cut by `couper`, calls `theadMetre()` with no arguments. So the widths never depend on the content. A long money figure in the deduction, or something like "12 345,67 m³" in the quantity, has only 70 or 86 px, and the browser wraps it. The row gets taller, the statement looks wrong, and the height measurements used for page breaks follow the wrapped layout.

The other printouts are getting the same treatment. The quote and the supplier consultation now measure their figures through `print/largeur_texte.h` with a `ColonneChiffres`: a minimum width plus `MARGES_TABLE_PX`, widened with `tenir(text, size)` and read back with `largeur()`. I'll use that here too instead of writing a separate estimator. I'll keep 70 and 86 px as minimums so normal documents don't change, and take the font size as 10 px, the same as the consultation's print. Putting the header width in an inline style is simpler than inventing classes. The `pv-g` designation column has no fixed width, so it naturally absorbs the difference.

The widths have to be computed once for the whole document, not per block. Otherwise adjacent items would have misaligned columns, and a "suite" piece could end up narrower than its first part. So `blocsMetre` first collects the printed items (those with `quantitePosteMetre > 0`, the same filter as before), computes the columns from them, and then passes that single result to `bloc` and `couper`. `couper` needs it too, because `_mesurerLignesTableau` measures with the header, and the row heights used for cutting must come from the same column widths as the final output.

The sizing must only look at text that is actually printed. Skipped lines (no quantity and a blank designation) must not widen anything. That's why I'll pull the skip condition out into `ligneImprimee` and use it both in `lignesPoste` and in the sizing pass, so the two can't get out of sync. The same goes for the text: the deduction's "—" fallback versus the money figure becomes `texteDeduction`, and `quantiteUnite` moves up so the sizing measures exactly what the cells show. The item total also goes through the quantity column with a third argument set to true. This is presumably because the total row is drawn bold, which is wider. I should confirm that flag's meaning in `largeur_texte.h`. The deduction doesn't appear on the total row, so only its lines count. Items where `lignes` is not an array still contribute their total.

Edge cases: with no printed items, the columns stay at their minimums. A single huge figure could squeeze the designation column a lot. I'll accept that, because the figures have to stay readable. The calculation column stays at `pv-l150`, since its content is markup from `calculImprimeMetre` and can wrap.

For tests, I want to pin down three things. A statement with ordinary figures keeps widths of 70 and 86 px in every header. A long quantity on a line, or a long total, widens the quantity header, and that same width appears in every block, including the "suite" blocks from `couper`. A deduction on an unprinted line does not widen the deduction column. It's also worth checking that the "—" placeholder stays within the minimum width.